In the deadlines window (TfrmRicordario), typing a full sixteen-character codice fiscale into the tax code field scrolls the text. The caret ends after the last character and the first letters slide out of view, so the user never sees the whole code at once. This is worse with wide letters such as a run of Ms.

The field should show all sixteen characters with the first one still at the left edge. It must keep its current size and bold font. A regression test should guard this.

While in these window tests, the repeated setup and teardown boilerplate and the hand-built records should be reduced.

The deadlines window tests set themselves up by hand. `init` creates a `FakePiattaforma` and a `TfrmRicordario`, calls `Apri`, waits for the window to be exposed, activates it and waits for it to become active. `cleanup` deletes both. The `Record` helper fills every field of a `TSchedaScadenza` one by one: day, month name, year, the `Data` string, hour, minute, `Ora`, payer, details and the flags. `Archivia` loops over `SalvaScadenza`, and the contact case opens a `TArchivioContatti` in its own scope just to append one card. The clients and conventions tests repeat the same dance almost word for word, so I am moving all of it into one shared support header.

With that header, setup becomes a prepare call, one `ApriAttiva` check and a single teardown call. Records are built through `prova::Scadenza` from a date string, a time, the payer and the details. Archives are filled through a generic append templated on the archive type. The archive tests already move from `SalvaScadenza` to `SalvaScheda<TArchivioScadenze>`, so the same generic path fits here.

`Archivia` should take a `std::vector` rather than an `initializer_list`. Existing brace-list callers still compile, and the vector hands straight to the append helper. `Record` keeps only what differs from the helper's defaults: `Avviso`, `Costo` and `DaConfermare` set to yes. I am dropping the explicit `Effettuata = No`. That is only right if the helper already defaults it to no, so I must confirm that before relying on it.

The real defect is the tax code field. When sixteen characters are typed, the line edit scrolls horizontally to keep the caret visible. That means the text plus the caret does not fit in the width the field has left after its frame and margins. Widening the field is the obvious fix, but it would disturb the layout the other tests pin. So the test also asserts the size stays at 170 by 22 and the font stays bold. Whatever the fix is, it has to come from inside that box. I still need to check whether the width is lost to text margins, the style's frame or font metrics, and whether the fix belongs in this window or in the shared field code.

The test has to observe scrolling, not just the content. For each code, it clears the field, focuses it and types with `keyClicks`. It then checks that the text matches and that `cursorPosition` is 16, so the caret really is at the end. Next it calls `grab()`, which forces the widget to lay out and paint, since the horizontal scroll offset is probably only settled then. Finally it asks `cursorPositionAt` for a point 4 pixels inside the left of `contentsRect`, at half the height. If that returns 0, the first character is still at the left edge. If the text had scrolled, a later position would come back.

I use two codes: an ordinary one, RSSMRA80A01H501U, and MMMMMM80M41M501M, which is built from one of the widest letters as a worst case. Passing the code to `QVERIFY2` names whichever one fails. The size and bold assertions come after the loop, so they check the field as it stands once both codes have been typed. The contact test keeps its card data and only swaps the inline archive block for `AccodaContatti`.